Small sync helpers are written more than once or kept in the wrong place: the rule for which hosts count as loopback is copied into three files, and the naming of sync outcomes is defined in the sync run file. Each rule should live in one shared place so the copies cannot drift apart.

In this file, nameOf(SyncOutcome) is a free function that turns each outcome into its name. Ok, WrongCredentials, RetryLater and Malformed return from inside the switch, and Refused breaks out and falls to the final return of "Refused". The switch has no default, so the compiler can flag a new enumerator that is not handled. Other code that only wants to log or show an outcome probably should not depend on SyncRun for that. I plan to move the function next to where SyncOutcome is declared, keeping its exact strings and the switch without a default. Its declaration and every caller still need a look so they find it in the new place.

The same goes for the loopback rule, which is copied into the settings, the transport and the service: "localhost" in any case, or an address that QHostAddress reports as loopback. One shared definition replaces the three copies, and the service's account load and store move out with it. Tests should check that each outcome maps to the same name as before, that "LOCALHOST" and a loopback IP count as local, and that an ordinary host does not.